Writing a key set into a folder that already holds one leaves trouble behind. Files of the older set that this run does not write stay beside the new ones, so two key pairs end up mixed in one folder. If the run is killed partway through naming the files, the folder can be left half old and half new. The wanted outcome is a folder that always holds one whole set, either the old one or the new one. Stale files of the set should go to their .old backup names. An existing aes.txt should be moved aside only when the run writes a new one.

Today write_key_set stages only the wanted files with stage_file and names them with commit_files. A replaced file is kept as PATH.old, and a failed step rolls the set back. Two things are missing. First, a file of the pair that this run doesn't write, such as the PEM pair left from an earlier run, stays where it is and now belongs to a different key. Second, commit_files is all-or-none only while the process lives. A kill between renames leaves a mixed folder, and nothing can later tell which state it was meant to reach.

So I'm declaring two functions in this header. stage_move_aside stages a file that only goes to its backup name, with no new file in its place, and refuses what stage_file refuses. commit_file_set does what commit_files does, but first gives every file a name beside its target. It then writes and flushes a journal of the steps into the folder before the first old file is renamed, and removes the journal once the set is in place or undone. recover_folder can then finish or undo the set, and the caller must hold lock_folder. I'm not extending commit_files itself, because the journal needs a folder. A StagedFile also gains a move_aside flag.

One case needs care. aes.txt counts only when the run writes one, because moving it aside unasked would make bootseal fall back to the built-in key. Tests should cover several things: a kill at each step, stale PEM files ending up as .old, and aes.txt left alone when the run writes none. They should also check that every file's kept flag is reported.